The bucket list paints model, project, session and agent names from transcripts exactly as they come in. Control characters such as NUL, newlines and escapes get drawn. Right-to-left text or directional marks can reorder the text around a name. A very long unbroken run in the caption can't wrap. Labels and captions should show names cleaned and safely contained.

In BucketListView::paintEvent the label is drawn from qs(r.label) and elided in the middle to the label width. The accessory caption is drawn from qs(*r.accessory) and elided on the right. Both are raw transcript text, so a name with a newline, an escape, or a U+202E override goes straight into drawText, and the override can flip the order of whatever is painted next to it. The widget-based BucketRow and ElidedLabel have the same problem. I want one shared rule in Fmt rather than ad hoc filtering in each view.

For the label I use Fmt::cleanName. It drops controls and wraps the name in U+2068/U+2069 only when it holds RTL or directional characters, and it never cuts, because the painter already elides to the width. For the caption I use Fmt::shownText. It drops controls and cuts any run longer than maxWord without a space in the middle. That matters in the widget rows, whose captions word-wrap. Here the caption is also still elided to its width.

The cutting counts grapheme clusters, so an emoji sequence is never split. Tests should pin down that controls go away, that isolates appear only when the direction can turn, that long names stay uncut, and that cluster-aware middle cuts happen in shownName and shownText.